The trailing comments on the shared colour constants in the Colour namespace don't line up. PaleGrey's name is longer, so its comment sits further right than the others. Align them so the header matches the project's formatter output and a formatting check no longer flags it.

Black carries no comment. White, Silver and Red have their trailing comments aligned to one column, but PaleGrey's longer name pushes its comment further right. This looks like what the code formatter does: it aligns consecutive trailing comments to the longest line, and the block was probably written before PaleGrey joined it. The fix is whitespace only. I will pad White, Silver and Red so their comments start in PaleGrey's column. I will not shorten PaleGrey's comment or move it to its own line, because the formatter would just realign everything on the next run.

The values stay as they are (16777215, 12632256, 210, 14606046), and so does the comment text. Nothing behaves differently, so no new test is needed. The other reformatted files look like the same formatter pass: reordered includes and rewrapped call arguments. Running the formatter check over the whole tree should confirm this header comes out clean.